Decoded pictures and other memory images get copied in full whenever a drawable image is made from them, even though the copy holds the same bits. Large pictures cost more memory than they need to. Images that are only read should be shareable, and writing to one must never change a drawable already made from it.

Right now `Platform::GetMemoryImage` hands out a mutable pointer to every caller, whether it writes or only reads. I am adding sealing: a sealed memory image shares its pixels with the drawables made from it. Under that scheme, every call to `GetMemoryImage` has to unseal the image, and if a drawable holds a share, it has to copy the image first. In this file, `MakeThumbnail` samples the capture image and `RestoreSlot` only checks that the rule picture exists. If either of them took the writable path, it would quietly end the sharing and force a needless copy. Both should call the const `ReadMemoryImage` instead.

I could keep one accessor and make callers unseal by hand, but that would spread the bookkeeping across every reader. Splitting reads from writes keeps the bookkeeping in one place. The same swap goes into the other read-only callers, such as the colour map lookup, the BMP writer and blend or copy sources. Destinations stay on `GetMemoryImage`. A test should check that reading a sealed image leaves it sealed and still shared. It should also check that a later write copies the image first, so the drawable keeps its original pixels.